Scaling a big integer by a float, where the value is the nearest float of the integer times the factor truncated back, is on a hot path. Today a value held in limbs is converted out and then reassigned in two separate calls. This should be one step, with identical results, including refusal of non-finite products.

The scaling in scale_assign_element computes a.to_f64() * x and then calls assign_f64 on the product. When the BigInt has limbs, that means one out-of-line call to read the value through large_to_f64, then a return to the caller, then a second call into assign_large_f64 to write the limbs back. I want a single entry point on BigInt. The small case, where size_ is 0, can stay inline: small_ is multiplied and passed to assign_f64. The large case goes to one out-of-line function, assign_scaled_large, which I mark gnu::flatten. Its body stays literally assign_f64(large_to_f64() * factor), so the behaviour cannot drift from the two-step form, and the flatten attribute lets the read and the write be inlined together into that one call. While I'm in the file I'll also split the long unlikely-grow line in assign_large_f64 onto two lines.

The semantics that must hold come from assign_f64. A NaN or infinite product returns false and leaves the value as it was, and that includes a value of 2^1024 or more, whose nearest float is infinite, so it fails even with a factor of 0. The test should compare assign_scaled against the old rule, to_f64 times factor followed by from_f64, over word-sized values, multi-limb values and 2^1024 + 1. The factors should include 0, negatives, tiny ones, huge ones and infinity. It should check both the returned flag and the resulting string.